The main form is missing two pieces of behaviour. Its font-name box lists every family the system reports, unfiltered. The line, fill, colour, stacking-order, bold/italic/underline buttons and the font size/gap/name boxes are not connected to anything. These need to work so the text and drawing tools are usable.

Today the TForm2 constructor clears FontNameComboBox and fills it straight from QFontDatabase::families(). It then wires only a handful of tool buttons (TextButton, imageButton, CFButton and others) through OnClick lambdas before connecting the menus.

Two fixes belong in the constructor:
- **Font list.** I want the families passed through a small helper from its own header. Exactly what it drops or reorders is better kept testable there than inline here.
- **Wiring.** The style handlers (line width, pen and brush colour, Front/Back) and the format handlers (font style buttons, box exits) live in their own source files. Each file gets one wiring function, WireStyleCommands and WireFormatCommands, called after the existing button hookups. That keeps the constructor short and puts each group's connections beside its handlers, instead of a long inline list.

The font boxes need exit watchers, held in FBoxExits and declared so they go before the boxes do. A refused size or gap is no longer shown on the spot. It goes through ReportRefusal after the current event, because a message box during a mouse press would swallow the release. The deselection test therefore needs processEvents before it counts messages.

Tests should pin down:
- the combo contents come from the helper;
- the style buttons act on the selected shape;
- a bad gap is reported once and left out, while the rest of the deselection still happens.